When a stored painting's history replays a dip-brush or bristle-smear stroke while a different brush is chosen, the stroke comes out black instead of in its own colour. Replayed strokes of these brushes should land in their proper colour, the same way they look when first painted.

Right now paintStroke picks the dip (type 51) and bristle smear (type 50) branches from the active brush type. Those branches recolour each stamp with what the brush carries. But blit, the live commit and WDAddPath::commit decide on the colour mask by asking the path's own brush, through landsAsPainted or pathType 50/51. On replay the chosen brush is usually a different one. In that case the stroke call lays its stamps plainly, yet the commit still treats them as final colours and never applies the stroke's colour. So the stroke lands black.

The fix is to have the stroke call record what it actually did. I'll reset a flag at the start of paintStroke and set it only in the 50 and 51 branches. The blit and commit sites will then test trueBlit or that flag, and landsAsPainted goes away. Testing the recorded brush type is exactly what goes wrong here, so it can't be kept. A test should replay a PXDip stroke with another brush chosen. It should check that the flag stays false and that most painted pixels come out solid in the stroke's colour.